The output settings UI test is split in two. One test builds the settings dialog directly, and the other drives it from the menu. The menu-driven test checks only one or two fields at each step. It also never confirms that "输出设置…" really sits first in the first menu, even though its lookup helper inspects the menu bar. I want one test that works the way a user does: open the dialog from the menu, change several controls, and accept. The whole settings value should then match in the window's host, in the saved ini file and in a freshly opened window. That way a stray field cannot slip through.

The file has two slots today. The first is dialogShowsAndReturnsEverySetting. It constructs TOutputSettingsDialog by hand from defaults and from a Changed() helper, and checks the window title and that Settings() returns what it was given. It also checks that the JPEG quality box clamps 150 to 100 and that the metadata combo and keep-times box feed through. The second is confirmedSettingsReachTheRunsAndTheFile. It finds the mnuOutput action through OutputAction(), answers the modal with a WebP quality of 20 and metadata index 2, then compares only WebpQuality and Metadata on the host, and only WebpQuality in the reloaded store and the second window. OutputAction() looks at the first menu but returns a plain findChild result, so it never checks the action's position.

The problem is that the direct dialog test bypasses the path users take, and the menu test checks too little. If saving silently dropped KeepTimes, or loading reset JpegQuality, both tests would still pass. I want to fold the dialog checks into the menu-driven flow. Inside the WhenModal callback I check the title "输出设置" and set WebP quality to 20, JPEG quality to 150, metadata to index 2 and keep-times on. After the action triggers, I compare the complete TOutputSettings against an expected value. That value has WebpQuality 20, JpegQuality 100 (the spin box keeps to its range), Metadata mdStripGps and KeepTimes true, with everything else at its default. The same expected value must come back from TSettingsStore(ini).LoadOutput() and from a new TfrmMain on the same ini. I declare expected before the window's scope so it outlives it.

I could have kept the separate dialog test and only widened the field checks. But the menu flow already reaches a real dialog, and the controls are found by object name either way, so a second test adds little beyond what the combined one covers. The cost is that the dialog is no longer shown pre-filled with non-default input here. Whether another test covers that still needs a look.

For the menu placement, I drop OutputAction() and find the action by name, then require that it equals the first action of the first menu in the menu bar. The condition short-circuits on a null action. It does assume the menu bar has at least one action with a menu once the action exists. That should hold for the main window, but if it ever fails the test will probably crash rather than fail cleanly.

With the dialog no longer constructed directly, the include of ui/OutputSettingsDialog.h goes. Changed() and OutputAction() go as well, since nothing else uses them. WhenModal still takes a QDialog*, so I include <QDialog> explicitly instead of relying on the dialog header to pull it in. The spin box, combo box and check box includes stay, because the callback still uses those types.

The test should pin down five things. The action is first in the first menu and reads "输出设置…". The host starts at the defaults. The dialog title is right. An out-of-range JPEG quality lands at the maximum. Above all, the whole settings value survives the full trip: dialog, host, ini file, and a second window reading that file. Other test files are being consolidated in the same spirit, with fewer, broader cases that compare whole values.